Many servers now redirect their plain-http addresses to https. Probes and downloads should follow these redirects and be judged by where they end. There is no way to test that end to end today. A test server's own certificate can't be trusted, so a local https server is unreachable.

Today a TransferRequest carries only the URL, user agent, body flag, limits and extra headers. The curl plugin follows redirects across http and https, but it always verifies against the system's certificates. A test that stands up a local https server with a self-signed certificate therefore can't complete a transfer. I'll add a PEM file path to the request, where empty means the system's certificates, and the client will pass it as CURLOPT_CAINFO only when it is set. Callers shouldn't have to fill in the path, so Transfer::start will substitute a process-wide path when the request leaves it empty. That path is set through a test seam in the header next to the limits seam, and resetBaseSeams must clear it so that no test inherits it.

The test should generate a certificate for 127.0.0.1 with openssl. It then redirects a probe (301) and a download (302) from the plain server to the secure one. The download's body should arrive, and the secure server should count exactly one request. With the path cleared, both the probe and the download should fail, which shows that an untrusted certificate ends a transfer.